Taking in mail from other programs' files needs a way to pick several files at once, or a whole folder. Today the file dialogs only open one file. The new dialogs should also be replaceable in tests, the way the existing ones are.

Today this header offers one open-file chooser. It has a std::function hook that tests install through SetOpenFileChooser in place of the real dialog. Save and attachment choosers follow the same shape. Nothing returns more than one path, and nothing picks a directory. Importing other programs' mail needs both: a set of mailbox files, or the folder that holds them. I follow the existing pattern rather than inventing a new one. Each chooser gets a std::function type, a setter, and a Choose function. The Choose function calls the installed replacement when there is one and otherwise falls back to QFileDialog, using getOpenFileNames with ReadOnly or getExistingDirectory with ShowDirsOnly. That way the import code stays testable without any real dialog.

I reuse OpenFileRequest instead of adding a request type. For a folder, only the title and starting folder matter, and I document that the filter is unused. Cancelling gives an empty list or an empty string, which matches what the single-file chooser returns now. The header needs QStringList. Alongside this, the mail check's history-record building moves into shared functions, so imported messages are stored the same way as received ones. Tests should pin down three things: an installed chooser receives the request and its result comes back unchanged, in order; the cancel case gives an empty result; and installing an empty function brings the real dialog back.